Several source files each define their own file-local log channel constant with the same name, and some also share identically named local helpers. When these files are compiled together in a single translation unit, such as a combined or unity build, the names collide and the build fails. These files should build together cleanly, with every log message still going to exactly the same channel as it does now.

This file keeps a `kChannel` constant set to "application" in its anonymous namespace. `LogProblem` and `tmairport_pd_problem_scope::LogCountLine` use it to print problem lines through `tmsyslog::Print`. The lines code, the ground and decal meshers and the properties reader each declare their own `kChannel` in an anonymous namespace as well. Anonymous namespaces only keep names apart between translation units. If several of these files end up in one unit, which is probably the point of combined builds, the constants redefine each other. The same happens with the two `AppendNextTriangle` helpers.

The simplest fix that keeps behaviour the same is to give each constant a name that says what it logs for. Here that is the problem channel. Its value stays "application", so anything filtering on that channel still sees these lines. I'd rather not pull the channels into one shared header. The lines code uses "application" too, but the ground, decal and properties channels have different values, so a shared name would bring in coupling the files don't need. The longer name pushes the `tmsyslog::Print` call in `LogProblem` over the line limit, so I rewrap it. In the other files I rename the triangle helpers, and the ground file drops its hand-written `EndsWith` in favour of `ends_with` on `std::string_view`. A check should build these files in one unit and confirm that problem and count lines still come out on "application" at the same error or warning levels.